The atlas code and its tests still have many `for`, `while` and `if` statements whose body is a single statement with no braces. Some of these are nested, like a loop over polygons around a loop over corners around one insert, or a loop around an `if` around a `push_back`. The project wants every control statement braced, so that adding a second line to a body cannot quietly fall outside it and so that any brace-checking lint passes. Please bring the chart tests in line with that. The behaviour and the test expectations must stay exactly as they are.

The chart tests build meshes such as a cube cut along all twelve edges, a grid with a seam column, a quad patch, an arc-shaped strip and a noisy sphere. They then check what `generate` returns. Several of their loops have unbraced bodies. There is a loop over four corners per face that fills a set from `r.cornerTexCoord` and a loop that pushes seam entries onto `grid.seams`. There is a double loop over polygons and corners that collects (chart, vertex) pairs, and a loop with an `if` that gathers the quads of each chart. There is also a loop over a structured binding that counts teeth, and a loop over `smoothedPolygonNormals(flatAdj)` that expects each z to be 1 within 1e-12. All of these are correct as written. The only issue is form: each body depends on being a single statement.

The cause is just style that grew loosely. The same pattern appears in the packing test helper `piecesPerChart`, in the mesh validation and adjacency code, and in the normal-smoothing and sharp-edge code. The fix is mechanical and goes across all of them, so this file is one part of a wider sweep. Any files beyond those still need a look of their own.

I am choosing to wrap each existing body in braces and leave its meaning alone. The other way would be to rewrite these loops, for example using algorithms such as `std::copy_if` for the quad gathering, or to fold the nested loops into a helper. That would change how the tests read and could mask a behaviour change in a change meant to be purely cosmetic. Braces leave each line where it was and make review trivial. Where loops nest, as with the polygon/corner double loop and the polygon loop with an `if`, every level gets its own braces. Bracing only the outer level would still leave a hazard inside.

There are edge cases I should watch. In the teeth loop, the body is a compound assignment adding a boolean expression, and it must stay exactly one statement inside the new braces. In the seam loop, the brace initializer `{j * 6 + 2, 1, {0, 0, 0, 0}}` already contains braces, so I need to be careful that the new block braces wrap the whole `push_back` call and do not get tangled with it. In the flat-normal check, `EXPECT_NEAR` is a macro, and a macro body is exactly where a missing brace can bite if the macro expands to more than one statement. So bracing it is still just cosmetic, since `EXPECT_NEAR` expands to a single statement. No comments or expectations change: the seam-column comment, the `EXPECT_EQ(corners.size(), 4u)` checks and the texcoord count against `chartVertices.size()` all stay as they are.

Nothing outside the tests has to change for this file. The sibling edits in the library sources and the packing test are the same transformation. They should land together so that a brace rule in lint or the formatter can be turned on without exceptions. Whether such a rule is actually configured still needs checking.

A test is not the tool here, because there is no new behaviour to pin down. The existing suite is the check: every test in this file, and in the packing and adjacency tests, should pass unchanged. A good sign would be that compiled output is identical. A build with warnings such as misleading-indentation enabled should also come out quieter, or at least no noisier.